When the monitoring journal takes a batch of events, each event goes to the event hub on its own, and a subscriber waiting on the stream is woken once per event. With many subscribers and a busy line, this costs server CPU next to the communication thread. A journal batch should reach monitoring subscribers in one piece, numbered in order, with one wake-up. Link events in the batch should still appear on the state stream, suppressed events should stay off the streams, and no event should carry over into the next batch.

Today `FeedStreams` gives the monitoring journal a single per-event observer. For each entry it calls `hub.Publish(TStream::Monitoring, ...)`. If the entry's `EventCode` is `kLinkEvent`, it also publishes a state event with Kind "link", the `MakeAdr` and `Lost` taken from `EventAdd`. `TSubscription::Push` takes the lock, queues the event and calls `ready_.notify_one()` each time. A batch of N journal events therefore means N separate hub publishes and N wake-ups for every subscriber.

The observer cannot know where a batch ends, and the hub cannot guess it either. So the journal's observer has to gain a second callback that runs at the end of a batch. The per-event callback only collects the monitoring texts and any link states into a pending list. The batch-end callback hands the texts to the hub in one call, then publishes the link states. The hub then needs a call that numbers and queues a whole list before it wakes anyone. `Push` should report whether the queue was empty, so the hub wakes a reader once. Both callbacks run under the journal's lock, one publish at a time, so the pending list needs no lock of its own. The batch-end callback swaps the lists out, so nothing is left over for the next batch. An empty list should publish nothing.

The test subscribes to both the monitoring and state streams. It publishes a batch of four events: the third is a link-lost event, and the fourth is marked `Suppressed`. It then appends one more event. It pins the expected sequence: monitoring 1 to 3 with cards 100 to 102, then state 1 "link lost", then monitoring 4 carrying the later event. This shows that the suppressed event never reaches a stream and that the next batch carries only its own event.